When someone picks their game files in the setup panel, nothing checks them until they press set up. Only then does a wrong choice, such as a folder with no Veyra 2 game, an archive missing required files, or a folder holding two installations, appear as a general "Setup needs attention" error. The status line also keeps saying "Select your files to get started." after every choice is made. The game choice should be checked as soon as it is made, with any problem shown on that row. Setup should not be offered for a choice that would be refused. The status should say setup is ready once the choices are complete.

Today the model learns nothing about a chosen game until setup runs. The installer reads the selection in `importGame` and its helpers, and it throws `SetupFailure` for every problem. That covers a selection that has vanished, an unsafe archive, a folder with no game or with more than one, missing required files, and a launcher folder inside the game folder. `inBackground` turns whatever was thrown into a `WorkFailure`, which carries a message, `incomplete` and `refusal`. `showError` then receives only `failure.message`, so the view sees a sentence but not which choice it concerns. `restingStatus` returns either the ready, needs-repair or first status, so making the choices never moves the status forward.

The cause is that a wrong selection is indistinguishable from any other setup failure, and that it only surfaces late. I want the installer to throw `SelectionRefused` with `Selection::game` at each of those points. `inBackground` can then copy the selection into `failure.refusedChoice`. `showError` should take the whole `WorkFailure` and set `m_errorChoice` before assigning details and sentence, so that anything following `errorChanged` already knows which row to mark. The plain-string `showError` and `clearError` must reset `m_errorChoice` so that a stale choice never sticks to an unrelated error. Every caller that passed `failure.message` should pass `failure` instead: the launch failure, maintenance, the setup and repair failures, and the check failure.

For the early check I reuse `Installer::checkGameSource`, which reads the selection the way setup will. I run it through `inBackground` without steps or supervision rather than on the UI thread, because locating a game in an archive means listing it. `setGameURL` clears `m_gameProblem`, sets `m_checkingGame` when a URL is present, and starts the check. The finish is keyed by the URL it checked. `finishGameCheck` drops any result whose URL is no longer `m_gameURL`, so a slow check of an earlier pick cannot overwrite the current one. An empty URL starts no check and leaves checking false. I also have to confirm that a background check does not make `idle()` false in a way that stalls the status update, and that a check racing real setup does not disturb it; both still need a look.

The status rule belongs in `restingStatus`. Ready and needs-repair still win. Otherwise it says "Ready to set up." when the game is accepted, an audio URL is set and ownership is confirmed. `gameAccepted` presumably means a game URL with no problem and no check running. `followChoices` updates the status only while the model is idle and the current status is one of the two "what is next" sentences. That way a failure status or a launch message is never replaced just because a checkbox changed. The audio and ownership setters call it too.

Elsewhere, `SelectionRow` needs a note line through `showCheck` that shows either that the files are being checked or the problem found. The theme needs a `css` helper, probably to colour that note. The header needs the new members, signals and setters. The panel probably also has to keep the set-up button disabled while `gameAccepted` is false, and mark the row named by the error choice.

Tests should pin down the following. A game URL with no game leaves a problem on `gameProblem` and does not produce "Ready to set up." A result from an earlier URL is ignored. The status advances only from the first-status sentence and returns when a choice is withdrawn. A setup failure thrown as `SelectionRefused` exposes the game choice. A later plain error clears it.